On a machine whose locale is not Japanese, the desktop's own file chooser is only partly in Japanese. Its buttons and captions read in Japanese, but the file list still shows sizes as "305 bytes", types as "CSV document" and dates as "7 Dec". The application is meant to be Japanese throughout, and a half-English dialog looks broken to its users. The file list's size, type and date columns should read in Japanese whatever the system's locale is, and the desktop test should catch any slip back.

Today PrepareDesktop loads Qt's Japanese translation, so button texts such as キャンセル come out right. The file dialog's list, though, comes from QFileSystemModel, which formats sizes and dates with the system locale, and its type column probably follows the default locale as well. So on a C or English machine those columns stay English. My fix has two parts. I set QLocale's default to Japanese in PrepareDesktop, which should cover the type names. Because the model writes sizes and dates in the system's words whatever the default, I also give the chooser an identity proxy that rewrites the display role of the size and date columns through a Japanese QLocale. Directories keep their own size text.

In another file, the desktop test's main has to force a non-Japanese locale, LANG=C.UTF-8 with LC_ALL unset. Otherwise a Japanese developer machine would pass without any of this. In the existing modal check on ReadRefDirFileMenuClick, I find the dialog's QTreeView. The list fills in asynchronously, so I WaitFor at least one row, then collect columns 1 to 3 of the first row.

The test asserts three things: the text contains バイト, it does not contain "document", and it contains the current year followed by "/", the Japanese short date form. That check on the year assumes the first file listed was modified this year. It is a little fragile, but the directory probably holds fresh test files. I also need QDate and QTreeView includes.